Some programs' notes forms have labels inside the notes whose text is only known when the form loads, for example values filled in from the loaded data. Today every note line is fixed text, so these labels cannot be named or filled. The notes form should let such labels be named in a note line and filled each time the form loads.

Right now NotesFormSpec carries the notes as a vector of QString, one label a line, and NotesForm only has a constructor. It never overrides load(), so nothing in it changes after construction. A program whose notes contain a label that the load step sets therefore has no way to say so through the spec. It would need its own form subclass, which defeats the point of a shared, spec-driven notes form.

My plan is to let a note line carry a marker such as "{#Label10}" that names a label at that spot. I also add a spec field of name/text pairs for the labels to fill on load, defaulted to empty so existing specs compile unchanged. NotesForm keeps a copy of those pairs and overrides load() to set each named label's text. The constructor has to turn the marker into a real named label. The implementation file needs that change and the load() body. A test should check two things: a marker becomes a findable label, and load() writes the given text into it. It should also check that specs without markers behave as before. An unknown name in filledOnLoad probably needs a defined outcome, and I still need to decide what that should be.